The mapping from a file-system errno to the failure number reported when a plot file cannot be opened or read is private to its source file. It can only be checked indirectly, through whole-file reads. That makes it hard to confirm that missing paths, permission problems and other failures each get the right number. The mapping should be directly callable and testable.

Right now `ErrorNumberForErrno` sits inside the anonymous namespace. `ReadWholeFile` calls it when `::open` fails and when `::read` fails with anything other than `EINTR`. Because it has internal linkage, a test can only reach it by creating real files in failing states. Some errno values, such as `EIO`, are awkward or impossible to produce that way.

I want to give it external linkage under a clearer name, `FileErrorNumber`, and declare it in the header next to `ReadPlotText` and `LastPos`. The other option is to keep it hidden and test only through `ReadPlotFile`, but that leaves most cases untested. To keep the rest of the helpers private, I close the anonymous namespace just before the function and reopen it right after. `ShrinkToFit` and `ReadWholeFile` stay internal, and both call sites switch to the new name.

The test should check each errno directly: `ENOENT` and `ENOTDIR` give 53, `EACCES` and `EPERM` give 70, and `EISDIR` and an unlisted one like `EIO` fall through to 52. The test file needs `<cerrno>` for those constants.